Cards are always drawn at their image size, so on a small or resized window the table and hand can overflow or leave space unused. Players want a "カードを窓に合わせる" menu option that scales the cards to fit their windows. It should be on by default and remembered across restarts like the other options.

This file converts between the stored Settings profile and the in-memory Options. optionsOf reads each flag, such as s.cawaku into o.framed, and storeOptions writes each one back. The new fit-cards option now lives in Options as fitCards, defaulting to true, and the menu item mnuawase drives it. It will not survive a restart unless both directions carry it, so I map it to a Settings field named awase, after the menu item, the same way framed maps to cawaku. That field has to exist in Settings with a default of true, so that a first run with an empty store comes up fitted. I still need to check how the settings store reads and writes a field like awase.

It is a single boolean with no paired off-flag like otoon/otooff, so one line in each direction is enough. The startup tests should pin down two cases. On a first run the menu item is checked and the table card height is above zero. After the item is toggled and the program restarts, the item is unchecked, fitCards is false, and the board cards' drawnHeight is zero.